Clips now carry what scripts draw on them, but ObjectGeometry ignores it. Such a clip reports no bounds for its drawn area, and a pointer over drawn content does not hit it. Bounds and hit tests need to count the drawing, the same way the renderer already shows it.

Right now ObjectGeometry::localBounds unions the object's own character bounds, taken from m_characters at the placement ratio, with the bounds of its children. containsLocal likewise checks the character and then walks the children, skipping any child with a clipDepth. A clip that a script draws on usually has no character, so its drawn strokes and fills add nothing to either result. That makes getBounds, width and height, and hitTest wrong for anything built by drawing. DisplayObject::drawing() already gives a Drawing for clips and nullptr for every other kind, so I only need to ask for it in both functions.

In localBounds I add drawing->bounds() when it is set, before the children. In containsLocal I return true when drawing->contains(point) holds, checked after the character and before the children. This follows the order the painter and layerbounds already use, with the drawing under the children. I count on bounds() to return nullopt for an empty drawing, so a clip with nothing drawn behaves exactly as it does now. A test should check that a clip with only a drawn rectangle reports that rectangle as its bounds and is hit inside it and not outside it. It should also check that a drawing together with children gives the union of both.